When an exclusive create finds its target already there, it fails with a hand-written "00000000.json already exists" message. Other I/O failures report the system's own error text. This one should too, as "File exists (os error 17)", so callers and tests see one consistent form of Io error.

Today `create_file_exclusive` in the directory handle refuses an existing name with its own wording, "io error: <name> already exists". It probably does this by spotting the collision itself or by catching EEXIST and replacing the message. Elsewhere, Io errors carry the operating system's description and code, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)". I want this path to go through the same conversion from the system error, so the text becomes "io error: File exists (os error 17)". I won't keep a special-cased message beside it. The kind stays `ErrorKind::Io`.

The part that matters beyond the text is what the refusal leaves behind. The existing file must keep its contents, and no temporary file may remain in the directory. The test already checks both, reading back `{"a":1}` and expecting only "00000000.json" in the listing. I only need to update the expected message in `ExclusiveCreateNeverReplacesAndCleansUp`.